When two terminals change the same list at nearly the same time, one terminal's change can wipe out the other's. A write the server refuses is silently lost, and the screen keeps showing it. Two sales made in the same millisecond can merge into one. Every terminal's additions should survive, and a refused write should be visibly undone.

Right now `applyServer` turns every splice that changes something into a whole `List` write built from this terminal's mirror, so anything another terminal added meanwhile gets overwritten. When `sendUnsent` gets a conflict, it drops the write and waits for a later read to fix memory. The frame is never told that the write failed. Pulled records are matched by id, so a new sale from another terminal that reuses an id replaces the local one. I'll send splices as removals by id plus insertions, so other terminals' items are left alone. On a conflict I'll read the affected keys again, queue what the server holds in `m_toTell`, and set `m_dropped`, so the frame catches up and the caller learns the write was not stored.

On pulled records, an `added` flag will mark them as new, so they are never matched by id. I'm adding `alreadyNearFront`, probably to avoid inserting twice an item the frame already shows. Event keys may repeat ids across terminals, while other keys are refused on a taken id. Tests should cover these cases:
- concurrent inserts from two terminals both remaining;
- a refused write being reverted and reported;
- two same-id sales staying separate.